When the program runs as root, saving over a file the user deliberately made read-only quietly overwrites it, because root passes every write check. A read-only file should not be replaced without the user's say. The save dialog should ask whether to replace the read-only file anyway and leave it alone on No. On Yes it should write the new contents while keeping the file's read-only permissions.

Today the save-file dialog's Ok hands the chosen path to the file writer. A separate test in the SafeFileWriter group already covers refusing a file the user may not write: the reason is reported and the file is kept. That test fails only when the write itself fails, so for root nothing fails and a read-only file is simply replaced. The writer needs to tell "read-only but replaceable" apart from "not writable" and refuse the first unless the caller says the user chose to replace it. The dialog then turns that into a Yes/No box. Prompting belongs in the dialog, not the writer, and the writer only needs to be told what the user decided.

The dialog test can only mean something under root, so it skips when geteuid is not 0. I make the file owner_read only and choose it with a format index of 3. Answering No must return false and leave "earlier" untouched. Exactly one box must have been shown, with YesNo buttons and the text "<path> is read-only.\nReplace it anyway?". Answering Yes must return true, leave a 65536-byte file and keep permissions exactly owner_read. Because unistd.h is included for geteuid, the test needs no other build changes.